--du and --by collect every row into one in-memory tree before they write anything, so their memory grows with the catalog. They also go through a different engine from the path-order one used with --sorted, so the same report is computed two ways. Both modes should run in bounded memory whether or not the input is already sorted, and give the same totals in either case.

Today the tree writers file builds --du and --by on a shared TreeWriter base. DuWriter hands the finished tree to write_du_listing. ByWriter overrides the tally_of hook so that each selected row is counted in its class through a ClassTable, and the shared base feeds add_to_tree with that tally, while DuWriter keeps the default none. ncdu, qdirstat and treemap never count into tallies; they only use the default none. Meanwhile the sorted writer already produces --du and --by from rows in path order while holding only the open directories. The cleaner fix is to route both modes through that one engine: take rows as they come with --sorted, and otherwise sort them first, in memory up to a buffer and in runs on disk beyond it. Keeping a second, sort-in-memory tree path for --du and --by would leave two engines to keep in agreement.

So I drop DuWriter, ByWriter, their factories and the tally_of hook, and the by_totals include from this header. add_to_tree loses its tally argument, and its declaration probably needs the same change. The sorted --du and --by factories take the sort settings, and their callers still need a look. One edge case is a hard-linked file whose first link in path order becomes a directory in a later row. That can now happen without --sorted too, so the refusal text must stop advising the user to drop --sorted. Tests should pin down that --du and --by give identical output on shuffled and on presorted input, that they still work past the buffer size, and that this refusal is still raised.